A drawing created in the program and saved in the binary format does not give back the same binary file after a DXF round trip. If I save it, open it, save it as DXF, open that and save it as binary again, the bytes differ from the first save. Saving should be stable whichever route a drawing takes, so that files do not change just because they passed through DXF. A drawing kept in memory only to be read back should still carry nothing extra.

Today writeBinaryDrawing writes db->keptData() and db->handseed() as they are. A drawing made in memory keeps nothing, so its first binary file has no kept data. Once it goes through DXF and is read back, it gains kept structure: header, tables, block begin and end records, dictionaries, layouts, new handles, and the entity order DXF uses. The second binary file therefore differs. My fix is to give a drawing that keeps nothing, at binary save time, the structure its DXF would give it. I write the DXF structure alone, with no entities (a writer flag that skips entitiesOfBlock), read and build it, and take its kept data. I raise the handseed to the larger of the two values. I set entityOrder only when the DXF order is not sorted by handle: other blocks first, then model space, then the active *Paper_Space. Reusing the real DXF path is better than building the kept data by hand, because it cannot drift from what a DXF round trip actually produces.

Two other things need to change. The DXF reader must drop group flags that SAVE writes by default, so a group does not come back carrying items the original never stated. Callers that keep a drawing in memory only to read it back need a way to opt out, so the new parameter defaults to deriving. The test should pin down three things. The binary file must be identical after the DXF round trip. The reopened drawing's DXF must match the made drawing's DXF. An in-memory write must open with empty kept data and the original handseed.